Callers of working_data and rap_music today pass a Reference next to a WorkingSpace that already carries the data's reference. The two can disagree, and nothing stops a caller passing a different one. The reference should come only from the space, so callers cannot supply one that does not match it.

This file is a timing driver. It builds a WorkingSpace from `average` and then hands `average` again to working_data and to rap_music. The header notes say the space holds the data's reference (space.reference), so the extra argument is redundant, and a mismatch could only give wrong results. The fix I prefer is inline overloads that forward space.reference to the forms rap_music.cpp and data_subspace.cpp already define. That keeps those definitions as they are and spares callers from passing a second copy of something they already hold. A runtime check that the two references agree would be the other option, but it would keep the duplication.

Here I drop `average` from both working_data calls and from the rap_music call, for the MUSIC scan and the RAP-MUSIC timing alike. The benchmarks, the MEX gateways and the data_subspace tests need the same change. The existing tests that compare streamed and kept subspaces bit for bit, and that check the refusal messages, should still pass once they use the one-object form.